The password dialog's window title shows the card's name after a fixed prefix. The dialog stays at its usual width whatever the name is, so the window manager cuts a long name short, and the user cannot tell which card the dialog is asking about. The dialog should widen enough for the whole caption to show, with a short name keeping today's width. A name so long that it would pass the screen's edge should stop at the screen's width. This matters because the caption is the only place in the dialog that says which card is being opened.

Today PasswordDialog builds its layout once. The line edit entry_ gets a fixed minimum width of 220, and ask() sets the window title to the prefix string followed by the card's name in quotes. The dialog's width then comes only from its contents, and the title plays no part in it. A long name is therefore cut in the title bar. That title bar is drawn by the window manager, in a font that Qt does not report.

I will approximate that font from the dialog's own font, made bold and a third larger. I scale either the point size or the pixel size, depending on which one is set. I measure the title with QFontMetrics and add a margin for the title bar's icon and buttons. I then set the entry's minimum width to that total, less the layout's left and right content margins. Working through the entry keeps the existing layout in charge of the window's size, which is simpler than calling resize or setMinimumWidth on the dialog itself. I keep 220 as a named floor, so a short name still gives the usual width. When screen() is available, I clamp the width to the available geometry less 40, so an absurdly long name stops at the screen. I call this after setWindowTitle in ask(). Every call recomputes from the floor, so the dialog narrows again when a long name is followed by a short one.

The test should open the dialog with names of different lengths and check four things. The width must exceed the caption's advance in the dialog's own font, a longer name must give a wider dialog, asking again for "Bank" must bring back the same width, and a 400-character name must not go past the screen's available width. Separately, the popup that reports a protected card is only 201 pixels wide. Its string should become two short lines in French and English, with a test checking that the label's size hint fits the panel.